When a voice message file is not WAV audio, the player reports an old English MCI-device message that never says which file is at fault. Users cannot tell which of their message files to fix. The refusal should name the file and read in Russian, like the program's other messages.

Today the voice player refuses a bad file in two places. One is `open`, when `isWaveAudio` says no. The other is `play`, when the sound effect reports an error later. Both throw the same fixed `kNotWaveAudio` text. That text names no file. It also lumps an unreadable file in with one that is simply not WAV. I am replacing the constant with a message built from the file name. The wave check will also say what went wrong, not just yes or no. A file that cannot be opened, or is too large, should surface its own error instead of being called "not WAV". In `play` I pass only the bare file name, taken from the stored path.

The tests in this file compare against the old constant, so they have to change. Each should expect the message built for "CQ1.Wav". That covers the refusal at open. It also covers the asynchronous decoder refusal, which must still be reported only once when the same file is opened and activated again.